The source does not match the project's formatting style. Include lists are not sorted; "controls/CLampWidget.h" comes before "controls/CLED.h", and PanelRules sits before IPanelDocument. Short functions are written on one line. Reformat to the agreed style so formatter checks pass and diffs stay clean, with no behaviour change.

This file's include block is out of order against the formatter's sorted-include rule. It puts "controls/CLampWidget.h", with its comment that CLED keeps a QPointer to the lamp, ahead of "controls/CLED.h", and "panel/PanelRules.h" ahead of "panel/IPanelDocument.h". The helpers Text and DeviceChannel in the anonymous namespace are single-line bodies, but the style wants each body on its own lines. The other files in this pass get the same treatment: sorted includes, expanded one-liners and rewrapped long calls. That points to a project-wide formatter run, not hand edits.

I reorder the includes and keep the CLampWidget comment attached to its line. Sorting could in theory matter if CLED.h depended on CLampWidget.h being included first. The comment only says CLED holds a QPointer, though, so CLED.h probably includes what it needs; a build check would confirm it. Nothing semantic changes, so no new test is needed beyond a clean build and the existing suite passing.